The device-id test that checks a second process reads back the same id does so through a fake gtest case, DeviceHelperTest.ChildProcessReadsDeviceId. That case shows up in every test listing and in CTest. When it runs normally it is skipped, so it adds noise and gives a misleading count. Because of it, the fixture also has to know whether it is running as the child. The child work should run only as a helper process that the real test starts. It should not be a test case, and the fixture should go back to a simple per-test temporary keychain root.

Right now GeneratedOnceAndReadBackByASecondProcess re-executes the binary found through /proc/self/exe with --gtest_filter pointing at ChildProcessReadsDeviceId. It passes two environment variables: kChildOut for the output path and kChildRoot for the parent's keychain folder. The child case calls GTEST_SKIP when kChildOut is missing. The fixture's SetUp checks kChildRoot so the child reuses the parent's folder instead of making its own with mkdtemp. An owns_root_ flag then stops the child's TearDown from deleting the parent's directory. The fixture carries this branching only to serve a test that is not really a test.

The project now has a child-entry mechanism. TARVO_CHILD_ENTRY registers a function under a name. The test main runs that function instead of the tests when TARVO_TEST_CHILD_ENTRY names it, and its return value becomes the exit status. The facade scenario tests are moving to the same mechanism, so the device test should too. I'll register ReadDeviceId as an entry. It reads kChildOut and kChildRoot and returns 2 if either is missing. It points the keychain at the parent's root through plat::keychain::SetRootForTesting, writes TVKDeviceHelper::deviceId() to the file, and returns 0 or 1 depending on the stream state. The fixture no longer runs in the child, so the entry has to do the keychain-root setup itself.

With the fixture used only by real tests, SetUp always creates a fresh mkdtemp directory. TearDown always removes it, and owns_root_ goes away. The parent launches the child with just the executable path and no gtest filter. The child-entry environment line from ChildEntryEnvironment("ReadDeviceId") goes first, followed by the two existing variables and then the inherited environ.

One edge case is the order of the environment: the added variables come before the inherited ones. If kChildOut or kChildRoot is already set in the parent's environment, the earlier entry should probably win with getenv, but that depends on libc, so I'll leave the order as it is. The child does not call ResetCachesForTesting. A fresh process has no cached id anyway, so it reads whatever the parent stored. Reporting failure through the exit status is better than a skip that passes silently. The rest of the parent test, past what I'm changing, presumably waits for the child and checks its status; that part still needs a look to confirm it handles a nonzero exit.

The test should still pin down that the id generated in the parent matches what an independent process reads from the same keychain root. Listing the tests should no longer show a child case.